Several dialogs open in the wrong place. When a match ends, the "play again?" question opens over the middle of the table and hides the score board the player is meant to read. A message raised while the conquest window is open appears over the table behind it, not over that window. The suit dialog covers the player's own hand and the show cards in the trick area that he needs to see to choose. Also, a lead marker or balloon can appear over a turn marker that still points at the previous seat. All of these should show the right thing.

Today the table view's ShowMessage and AskYesNo each build a MessageBoxes with the view as parent and open it wherever Qt puts it, usually centred over the table. ChooseSuit calls the static CMonSel::Ask, which also opens centred. DrawMarker and DrawBalloon push an overlay and repaint. They do not compose the table again first, so the layer under the overlay is whatever was last drawn. If the game has moved the turn on since then, for example to a new leader or a new battle, the turn marker under the new lead marker or balloon is stale.

For ownership, I pick the parent when the box is shown. If QApplication::activeModalWidget() returns a visible widget, that is the window the player is in, such as the conquest window, and the box goes over it. Otherwise the view owns it. I check isVisible because a modal widget that is not visible should not own the box. Only the match-end question, when the view owns the box and game_.scoreShown is 1, needs special placement. MessageBoxes will take an optional placement callback. Its Open step sizes the box with adjustSize, calls the callback, then calls exec. Every other caller of MessageBoxes keeps the behaviour it has now.

Placement works in screen coordinates, so I need a helper that maps a canvas rectangle through the renderer's scaleX and scaleY and then through mapToGlobal. With no renderer it uses a scale of 1. The outer size of a box is unknown before it is shown, so I add the main window's frame (frameGeometry size minus size) as an estimate. The candidate order is the caller's preferred corners first, then positions outside the main window from CandidatesAround, ordered right, left, below, above. That covers a table with no free space. The area is the screen's availableGeometry, or the widget's own rectangle when there is no screen. The choice itself goes to a pure function in the box-placement code: the first candidate that keeps the given rectangles clear within the area. I keep that function pure so it can be tested.

For the suit dialog, I want to build CMonSel directly instead of calling Ask, so I can place it before exec. That needs setters for the caption and the sound player and a SelectedSuit accessor on CMonSel, and I still need to check that they exist or add them. The preferred spots sit beside the hand at the bottom of the table. The first is to the right of the hand, the second to the left. The dialog must keep both the hand and trickAreaScreenRect clear. If the hand touches the left edge, I clamp the width of the left strip with std::max(1, hand.left()) so the rectangle is not degenerate. Empty keep-clear rectangles are skipped. Without a renderer, PlaceBesideHand does nothing and the dialog opens where it would anyway.

For the stale marker, DrawMarker and DrawBalloon will first ask the renderer to redraw the changed layer. In the game, StartGame has to set leader and currentSeat before its first repaint, or that repaint still shows the old leader. FinishMatch should clear the table before the new match's entry dialog, so the dialog does not open over the last trick. Separately, the first-start window width should come from the screen's available area plus a usual frame, so the whole table fits on a laptop screen.

Tests should cover the pure placement function: it returns the first candidate that is clear of every rectangle and inside the area, and it falls through to later candidates correctly. The width chooser should get 640 when nothing fits and the largest fitting width otherwise. Ideally a test also checks that StartGame's first repaint sees the new leader.